Commit verification accepts records that this tool would never write. A record stored as an array, or an object with extra members, still passes once the fields parse. Verification should reject any commit text that is not exactly the object form this code writes.

Right now verify_commit_text runs verify_object_text, then parses the value with commit_from_json. After that it checks the schema and the other fields. commit_from_json also takes the array form and ignores members with unknown names. So a record that came from somewhere else can pass every field check and still differ from what we write. The header promises "a commit record as this code writes one", and that promise is not actually enforced.

The simplest check that rules out every odd form at once is a round trip. I re-encode the parsed commit with commit_to_json, make it canonical with canonical_json, and compare the result to the input text. Listing the forbidden shapes one by one would miss cases and would drift as the format changes. Making commit_from_json stricter might break other callers that rely on its leniency. That still needs a look.

This check goes right after parsing and before the schema check. So a record with extra members gets the new message "commit <id> is not a record as tesmo writes one (...)" rather than a field complaint. The round trip also assumes that verify_object_text has already required canonical text. Otherwise a valid record could fail on whitespace alone. I should confirm that. I also need to update the header comment to list the new failure.

Tests should cover:
- an array-form record, which is rejected
- an object with an extra member, which is rejected
- a genuine record written by this code, which still verifies